The add-investment sheet lets holdings through that make no sense, and it can also block good input. The save button does not look at the current price or the interest rate. A figure typed into a field that the chosen type hides can still block saving, or be passed along. Nothing stops zero or negative units, prices or invested amounts from being written, whether they come from this sheet or from the overview's add path. When the portfolio totals overflow, the summary shows odd text and gives no reason. Each figure field needs a clear rule that is applied the same way everywhere. Totals that can't be shown should appear as a dash with an explanation.

Right now the sheet works out for itself which figure fields a type shows. Market types show units and buy price instead of the amount invested. Every type except realEstate shows a current price or value. Only fixedDeposit shows an interest rate. InvestmentsViewModel::addInvestment does no checking: it opens an ActionGuard, inserts the holding and commits. So whatever the sheet gives it gets saved. The sheet only re-checks its button when name, units, buy price or invested change. That means a bad current price or rate never stops the save. The summary formats its totals with money() and signedPercent(). signedPercent will print whatever an infinite or NaN value turns into.

The root problem is that the rules for each field are spread around and only partly applied. I want one owner for them. I'll put a fieldsOf(type) on the view model that returns which groups are shown. I'll also add a static AmountRule per field. Units, buy price and invested must be positive. Current price is positive or empty. Interest rate is zero or more, or empty. The sheet hands these rules to NumberFieldNote::stacked so the notes under each field agree with the save rule. It calls fieldsOf in syncType so visibility and validation can't drift apart.

I'll add canAdd, which works on the raw typed text: the trimmed name must not be empty, and each shown field must get a saving verdict from its rule. A hidden field counts as passing. That way, text left over after switching types neither blocks the sheet nor gets used. readFigures builds the numbers with the same view. Hidden fields and empty optional fields become 0. For market types, investedAmount is units times buy price. I could have let the sheet keep parsing on its own, but then the dialog and the model could disagree, so the parsing stays here. I'll also connect currentPrice_ and rate_ to textChanged so the button reacts to them.

The model still needs its own gate, because drafts don't only come from this sheet. OverviewViewModel::addInvestment takes them too, so accepts(draft) should be static and called from both places. For market drafts, accepts checks units and buy price with their rules. Otherwise it checks investedAmount. Current price and interest rate only have to be zero or more, since an empty field has already become 0. The edge case I care about most is a product of two valid numbers that overflows. So investedAmount must also be finite, or a huge units times buy price could write infinity. The overview view model is getting the same kind of guard for bank balances and for income and expense amounts.

For the summary, signedPercent returns MoneyFormatter::notShown when its value isn't finite. Summary gets valueTip, returnTip, investedTip and profitTip, filled from MoneyFormatter::notShownReason. The screen can then explain the dash. The screen code that shows these tips still needs wiring, and that needs a look.

Tests should check the following. fieldsOf gives the right groups for a market type, realEstate and fixedDeposit. canAdd ignores junk in hidden fields but refuses a shown invalid current price or rate, and refuses a name that is only whitespace. readFigures gives 0 for hidden or empty fields and units times price for market types. addInvestment refuses zero units, negative invested amounts and overflowing products, and writes nothing when it does. signedPercent of infinity gives the not-shown text.